Plain instrumented reads, writes and updates of up to 8 bytes are the bulk of what the detector sees, and most of them are a task repeating its own newest access to the same word. Today every such access still pays for the full check_access path, with its call overhead and a large stack frame, even when nothing ends up being recorded. The repeat case should cost only a few loads on the hot path, and detection results must stay exactly the same under concurrent resets, forgotten ranges and task handle reuse.

Right now check_access runs its gates, then in one body enters the busy state on the task's touched list, asks repeats_newest_record whether this is a repeat, and otherwise sets up a busy_section_t and a granule_walk_t to record. Everything lives in a single frame, so even a repeat that returns straight away pays for the setup the recording path needs. repeats_newest_record also inlines the comparison of the slot's value against the newest record: the inline form versus the record-list form, the word position, the task's time, and the cell's conflict_seen flag.

I'm splitting this into parts. check_access keeps its gates and calls check_busy only once enter_busy on gate_ succeeds. check_busy handles the repeat and calls leave_busy. Recording moves into record_busy, marked gnu::noinline, so repeats never build its frame. The comparison moves into holds_newest in a new granule_check.h, where the one-granule entry check_granule can reuse it without a call. The behaviour must match the old inline checks exactly, including the relaxed loads and the conflict-flag test. Otherwise a repeat could hide a conflict. own_slot also becomes an inline fast path that checks the cell's own slot and returns null when no bucket is linked. The plain read, write and update entry points send their accesses through plain_access.

The stress tests should drive check_granule directly. One test has repeated writes while another thread resets the detector and forgets ranges, and a second task's unordered write must still be reported whenever no reset or forget came in between. The other has readers scanning single records as they turn into lists, and every read after the writer's first record must be reported, repeated reads included.